When a layout carries a check, unpack_many verifies it in a separate pass over every packet, after all the numeric columns are decoded. On large buffers the packets have left the cache by then, so the check costs a second full trip through memory. The check should be verified while each group of packets is still hot from decoding. The results must not change: errors="raise" still reports the earliest failure of any kind, and errors="mask" still masks every field of a failing packet and fills the check_failed column.

Today decode_numeric_columns walks the packets in blocks small enough to stay in the cache, and every numeric column takes its values from a block before moving on. The checks run only afterwards, in verify_layout_checks, which calls verify_checks over all of starts at once. In the Arrow path that happens inside the same without_gil after the dictionary and text columns. In decode_columns it is a second without_gil after the text columns. In both places the checksum has to pull every packet's bytes back from memory, which is exactly what the blocking was meant to avoid.

The cause is the place where the checks run, so I will move them into the block loop. verify_checks gets a begin and end so it can work over one block. A small CheckPass object carries what the old function took as arguments: the layout data, the buffer, the starts, whether we are masking, and the per-packet failed flags. Its block(begin, end, first) runs after the columns for that block. Its finish(masks) ORs failed into every mask once the loop is done. I could have handed decode_numeric_columns the check state as loose parameters instead, but it already takes many arguments, and both callers need the failed vector afterwards for the check_failed column. An object that owns that vector keeps the two call sites short.

The raise case needs care. Without masks, a column stops at the first failure found so far, and a block with a failure is the last one. A check mismatch in block k now joins `first` through the same comparison as before: first->before(packet, item), with the item being the check's field. It therefore competes with column failures by packet and then by item, as it did. Blocks are visited in order, so a mismatch in an earlier block still beats anything later. Text and dictionary columns decode after the loop and use note_failure against the same `first`, so the ordering rule should still hold. I will confirm that note_failure and before() agree on ties.

In the masking case, verify_checks fills failed for the block, and any mismatch sets a flag so finish can skip the OR when nothing failed. failed is sized to starts.count only when the layout has checks. With no checks, block returns at once and finish finds no failure, so masks of any length are left alone. finish runs before mask_cut_packets in the Arrow path, as the old call did. In decode_columns it now runs with the GIL held, which is cheap because it is only a byte OR over the masks, and it saves a lock round trip.

check_failed_arrow and check_failed_numpy move out of the local section and become declared functions next to masked_column. The shaped-layout code is gaining check support and probably needs the same columns. The callers read checks.failed instead of a local vector. verify_checks itself needs its new range parameters, and I still need to look at whether it returns the first mismatch within the range even while it records flags.

Tests should pin down several things. A check mismatch that lands in a later block, past the first block boundary, must still be reported. When a field error and a check error both occur, the earlier packet, or on the same packet the earlier item, is the one raised. Several check mismatches must report the first. Under errors="mask", both the Arrow and numpy outputs need the right check_failed flags and fully masked failing packets. A layout without checks must keep its masks unchanged.